When the database being written to has a rule that silently drops a row, such as a UNIQUE ON CONFLICT IGNORE column or a trigger that raises IGNORE, the export can come out incomplete with no error. Such silent omissions should be reported as refusals, just like rules that abort, naming the table and the row.

The parameterised refusal suite already covers rules that fail loudly. One case is a UNIQUE constraint reported as "UNIQUE constraint failed: Terms.id"; another is a trigger that aborts. SQLite also lets a schema drop a row with no error at all, either through ON CONFLICT IGNORE on a column or through RAISE(IGNORE) in a trigger. In those cases the insert probably reports success and nothing is written, so the writer needs to confirm that each insert actually produced a row. That check likely belongs in the writer, not in the tests, and I still need to look at how it reports the failure. I'll use "left the row out" as the wording for this refusal.

For the tests, I'll add two cases that reuse the existing fixtures. The first rewrites the Chapters DDL so that Chapter TEXT becomes UNIQUE ON CONFLICT IGNORE. It then runs an update that gives every chapter the same name, so the second chapter row gets dropped. The expectation is a refusal on kChaptersTable at row 2. The second case adds a BEFORE INSERT trigger on Questions that ignores QNUM '3'. Here the expectation is a refusal on kQuestionsTable at row 1. The last field carries over from the neighbouring cases: 7 for the chapters case and 6 for the trigger case.